Printing the till counting protocol, storing a count and booking the resulting difference all live inside the main window, tangled with its other duties. The till page should hand out everything the counting protocol needs as one bundle, so that printing works without the window reaching into each field.

Today TillCountPage exposes its figures piecemeal. There are counts() and lineTotals(), and there are the expected_, counted_ and difference_ displays, along with the stored title. The main window's printProtocol probably reads each of these separately to build the protocol. I am moving the printing into a handler wired in wireQueryFrame that calls a countingProtocol builder from print_layout. That builder wants a single TillFigures value, so the page gets a figures() method. It fills the counts, the line totals, the texts of the three value displays and storedTitle_.

Returning plain texts keeps the layout code free of widgets. It also avoids passing the page itself around. The figures are a snapshot, so a test should check that figures() mirrors counts(), lineTotals() and the current display texts, including an empty stored title before anything is stored. I still need to check that TillFigures is declared in print_layout.h with exactly these members.